The conversion-error check and its critical "Error en conversion de datos" warning are written out twice: once in the cost-centre assignment form's save routine and once in the extra-field save code. Each copy has its own test for the provider's conversion error and its own copy of the message text. They should come from one place, so the check and the wording cannot drift apart and later forms can reuse them.

Right now the cost-centre assignment form has its own anonymous-namespace `esConversion`, which treats error number 3421 or `ado::adErrConversion` as a conversion failure. Inside `Actualizar_Datos`, its `trataFalla` lambda builds the long "Verifique las siguientes opciones…" MsgBox inline, naming the field as BrwTxt0's tag property, then '/', then its data-field property. The `GrabacionAdicional` source repeats the same private check, with its own `kErrConversion` constant. `escribeCajas` repeats the same message for `caja.tag`/`caja.campo`. I could keep both copies and just align them, but that only fixes the drift for now. Instead I'm moving the check and the message into the account_detail namespace as `EsErrorConversion` and `AvisaErrorConversion(tag, campo)`, and declaring them in GrabacionAdicional.h, because that file already deals with this error.

The form then includes that header, drops its local helper, and calls both functions with the same two BrwTxt0 properties. Everything around those calls stays as it is: the wait cursor is hidden first, TablaActual is set to "PLANORCCOSTO", focus moves back to BrwTxt0, and 0 is returned. In `escribeCajas`, non-conversion errors are still rethrown. A test should pin down three things. Both 3421 and `adErrConversion` must count as conversion errors and other numbers must not. The message text, the caption and the tag/field pairing must match the old wording exactly. Both callers must still show the box once and take the same early exit.